Decoding EACC text to UTF-16 costs too much time on the ISO 2709 conversion path. The speed comparison against yaz-marcdump includes large records with a high share of CJK, so this matters. Today the decoder looks at every unit one at a time. It also searches the whole record twice just to learn which escape-in sequence the record uses. The decoding should become noticeably faster on long plain stretches and on long CJK runs. Its output must stay exactly the same, including the reported marker flag and the mapping of U+9465 back to U+00FC outside runs.

Today `decodeEaccRuns` chooses its flag by calling `text.find` for `kInShortW` (ESC $ 1) and, only if that fails, for `kInLongW` (ESC $ $ 1). On a record holding neither, that is two full scans before it returns the text unchanged. The main loop then moves one unit per iteration. Outside a run it copies a single unit, mapping 0x9465 to 0x00FC. Inside a run it calls `codetables::eaccCodeAt` once for each three-unit code and goes back to the top of the loop between codes.

Both sequences begin with 0x1B, so I can find the flag by stepping through the escapes with `platform::words::findUnit`. At each escape I compare the substring with the short form and then the long form. I stop as soon as I see the short form, because it wins wherever it stands, exactly as the old order of `find` calls made it win. The long form gives 4 only if no short form appears anywhere. A record with no escapes costs one vectorised scan.

Outside a run, nothing changes until the next ESC. I copy up to that point in one go, then patch any 0x9465 to 0x00FC, again finding them with `findUnit`. The existing sizing comment says each unit outside a run yields exactly one unit, so the bulk copy fits the output as before. Inside a run, once one code decodes, I keep calling `eaccCodeAt` until it returns zero.

That shortcut skips the loop-top checks for field and record ends (the "fields always begin outside a run" branch) and for escapes. I still need to confirm that `eaccCodeAt` returns zero for a code starting at an ESC, a field end, a record end, or a partial code at the end of the text. If it does, the tight loop drops back to the general path at exactly the old places.

Tests should compare outputs against the current behaviour for several cases:
- records mixing both escape forms in either order
- a record with only the long form
- a record with no escape
- U+9465 on each side of a run
- a run ending right at a field end or at the end of the text
- a truncated code at the end of the text